The selection dialog tests build their own private club with a fixed set of groups, pairs, sessions and boards. Other tests that need the same setup would have to copy it again. The setup should live once, with the shared test helpers, so every test describes the club the same way.

Today the selection test file has its own MakeClub(groups) in an anonymous namespace. It builds a club with `groups` groups of 10 pairs, three sessions with session 3 current, and 24 boards at 4 a round. The shared ClubBuilder header already has a MakeClub with a different signature (pairs, groups, tables, sessions, …). So I can't simply move the local helper across under its old name: a second overload would be easy to confuse with the first. I'll give it its own name, MakeSelectionClub, and a comment saying what shape of club it builds. That way the values don't drift if more tests start using it.

I'll also add an optional calcMethod that defaults to CalcEachGroup. The local helper never set CalcMethod, so I still need to check that CalcEachGroup matches what a default Club holds. If it doesn't, the existing tests would change behaviour. The topIntegral test can keep setting CalcTopIntegral after the call. The selection tests then include ClubBuilder, drop their local copy and switch over. They should pass unchanged.